The notification centre exposes a test-only helper, CFNotificationCenterObserverCount, in its public header, next to the real CoreFoundation calls, and the tests lean on it to check registrations. That function has no counterpart in the real API, so the header describes more than the real interface. The header should offer only the real calls, and the tests should prove registration, process teardown and respring behaviour through what an observer can actually see: which callbacks run when a notification is posted.

Right now CFNotificationCenterObserverCount walks the current process's NotificationCenters entry for a centre. It counts observers that are not anyName and whose name matches. For an unknown centre it returns 0. Its header comment says it exists "for tests and the dump", and it is why the header includes <string>. The notification-centre tests and the runtime respring test use it in assertions that sit beside real post-and-observe checks. So most of what it asserts is already covered, or can be covered, by posting and watching the callbacks.

My plan is to delete the function and its declaration, and drop <string> from the header, since nothing there needs it any more. In DeliversInOrderOfAddition I replace the counts with a post to "com.example.other", clearing deliveries first, and expect only "3". In RuntimeTest I reset darwinCalls, post "rt.note", and assert exactly one call before Process::terminate(). The checks after teardown in both RespringDropsObservers and the runtime test already post and expect no deliveries, so the zero-count asserts can go. In WildcardsAndIgnoredRequests the count of 0 added nothing beyond the post that delivered only "1".

The dump is named as a user, so I still need to find and fix any callers outside these tests. A build should surface them. A count of 0 for "com.example.none" had no post to replace it, but the "nobody" post just after covers the same case. The tests should still pin down delivery order, a name-specific post reaching only its own observer, and no delivery after a respring.